When the program cannot set up its private folder under the temp folder, it only learns "no" and can tell the user nothing useful. It should instead say which folder is at fault and why: the temp folder is missing, is not a folder, or cannot be written; the private folder is a link, is not a folder, belongs to another user, or cannot be made private. If no temp folder is named at all, it should say so too. Users need this to fix their setup rather than face a bare failure.

Today make_private_folder strips a trailing slash, tries mkdir with 0700, and on any failure opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then checks through fstat that it is a folder owned by the effective user, and fixes the mode through /proc/self/fd. Every way this can go wrong ends in the same false. A missing parent, a read-only temp folder, a planted link and a folder owned by someone else all look alike. The open is also tried even when mkdir failed for a reason other than EEXIST.

I want a function, private_folder_fault, that returns a FolderFault holding the folder to blame and a reason, with found() telling whether anything is wrong. make_private_folder stays as a thin wrapper so its current callers keep working. The work-folder code can take the fault and pass it on to the user. I first reject an empty or relative path, because then neither TMPDIR nor the system named a temp folder; for an empty input the folder reads "(none)". When mkdir fails with anything but EEXIST, the fault lies with the parent. ENOENT means it does not exist, ENOTDIR means it is not a folder, and EACCES, EPERM or EROFS mean it cannot be written, with strerror appended. Any other error is blamed on the path itself. I take the parent with rfind('/') clamped to at least 1, so a folder directly under the root names "/" rather than an empty string.

For an existing entry I drop O_DIRECTORY. With O_PATH and O_NOFOLLOW, open then succeeds on a link or a plain file, and fstat can report "is a link", "is not a folder" or "belongs to another user" separately instead of just failing the open. An open or fstat failure, or a chmod failure, carries its strerror text. The trailing-slash case matters: "/linked/" must be judged as the link itself, which without_trailing_slash already ensures.

Tests should check the exact folder and reason for each case. These are a missing parent, a file used as the parent, a file as the target, a link with and without a trailing slash, and a relative name. They should also confirm nothing gets created through the link. The other-owner case and the unwritable-parent case need root: chown to 65534, then fork and drop to that user to check the EACCES text. For the unwritable parent the reason must read "cannot be written" and name the parent.